The test Apache server can only serve plain http, so there is no way to test how the cloud account handles a server whose TLS certificate nothing trusts. The test server needs an option to serve https with an untrusted certificate, so a test can show that such a server is refused, before any credentials are sent, with an error that retrying cannot fix.

Today ApacheServer's Options hold only an optional user and password. baseUrl() always gives "http://127.0.0.1:<port>/dav/", and the generated httpd.conf loads no TLS module. To test a certificate that nothing trusts, I need a server that really speaks TLS with a key and certificate made fresh for each run. I add a boolean option to Options, default false, so existing aggregate initialisers keep working. When it is set, prepare() calls a new private makeCertificate(). That function runs openssl req -x509 for a one-day self-signed certificate for 127.0.0.1, with a matching IP subjectAltName. The key and certificate are written into the server's directory. If openssl fails, its merged output goes into m_errorString and start fails.

configuration() then loads mod_socache_shmcb and mod_ssl and adds SSLEngine on with the certificate and key paths, just before the Directory block. baseUrl() switches its scheme to https. Because the name and address match, the only thing wrong with the certificate is that nothing trusts it. The test should start a server with credentials and this option, write an account file that points at it, and expect a CloudError that is not retryable and whose description mentions the certificate.